When two copies of the app save the register at nearly the same moment, a save that finds it has replaced the other copy's file always merges that file in and writes again, even when the merge adds nothing. Copies can then keep rewriting identical content over each other instead of finishing. A save also reports the previous save's news when it is refused because the folder is still held, and what the session remembers as held may outlive a completed save. Saves should finish as soon as the file in place holds everything, and should report only their own news.

In `SessionSave::run`, when the write lands but what it displaced was not the expected file, the code calls `take_in` on the displaced file. If that file could not be read and went aside, which it detects by comparing `set_aside_.size()` before and after, it pops the last entry from `held_` and finishes. Otherwise it sets `expected` to the file just written and loops to write the merge again. The loop runs whether or not the merge changed anything. When the displaced register's records are all already in ours, `merge_registers` reports `mine_changed` false, `merged_` stays as it was, and we rewrite the same bytes. Two copies saving together can each displace the other and keep going around, so the concurrent-save test is at risk of never ending.

The real question is whether taking in the displaced file changed what this save writes. `merge` already has that answer in `merge.mine_changed`, so I make it return the flag and let `take_in` pass it out through an optional `changed` pointer; other callers keep the default and behave as before. An unreadable file never reaches `merge`, so `changed` stays false, and the set-aside case folds into the same test. That removes the size comparison and the `held_.pop_back()`. `finish` then calls `platform::remove_file` on every entry in `held_` and ignores the result, so an entry whose file has already gone aside should cost nothing, though I want to confirm that `set_aside` really moves the file rather than leaving a copy under the held name. A displaced file that reads and is already contained in ours is now removed by `finish`, which is right because its contents are in the file in place.

In `finish`, `held_` is cleared and then `keep_held()` runs. With `held_` already empty it probably does nothing useful and may leave stale entries in `seen_.held`. After a finished save nothing should be remembered as held, so I clear `seen_.held` directly. Error paths still call `keep_held()` before returning.

In `write_session_register`, `folder_still_held` runs before `seen.news.clear()`, so a refused save leaves the previous save's news in place, where it can be read as if it were new. I clear the news first so that every call starts from nothing.

The concurrent test in `RegisterCopies` forks children that close other children's pipe ends. The parent has probably already closed its copies of the earlier children's ends, so those descriptors may be stale or reused by the time a child closes them. The child should close only its own unused ends. Tests should cover: two copies saving at the same instant lose nothing and both finish; a displaced register that adds nothing ends the save after a single write and leaves no held file; an unreadable displaced file goes aside and the save still finishes; and a save refused because the folder is held reports no news.